The vectorized band-mapping kernels each decide for themselves whether the table's band anchors ascend from 0. They take the scalar route for any other table, but each makes that decision in its own way. The AVX2 kernel wraps its whole vector loop in the check. The AVX-512 kernel returns early with its own MapPixel loop. A third kernel would need the same guard written again, and a missed guard would quietly produce wrong bands. I want the precondition decided once, where the vector level is picked, so every kernel can assume ascending anchors. Output must stay identical.

Today MapBandRun switches on ActiveVectorLevel() and calls MapBandRunAvx512 or MapBandRunAvx2, or presumably falls to a scalar path. Each vector kernel then checks AnchorsAscendFromZero(table) on its own. In MapBandRunAvx2 the whole setup and 8-wide loop sits inside that if. When the check fails, i stays 0 and the trailing scalar loop maps every pixel with MapPixel. MapBandRunAvx512 opens with the negated check, runs its own MapPixel loop and returns. The behaviour is the same, but the precondition is spread out. It also hides the fact that the band search depends on it: band is counted by comparing the hue against ends[k] - 1, and then used as a lane index into anchors through _mm256_permutevar8x32_epi32. Those indices only make sense when the anchors start at 0 and ascend.

The need is structural. The precondition belongs to the dispatch decision, not to each kernel. I will compute a VectorLevel in MapBandRun. It is ActiveVectorLevel() when AnchorsAscendFromZero(table) holds and VectorLevel::kScalar otherwise, and the switch runs on that value. A short comment there will say why: the vector kernels find a pixel's band among anchors that ascend from 0. Both kernels then drop their checks. In the AVX2 kernel this only removes one nesting level: the same constants, the same loop body and the same scalar tail over i < count. The AVX-512 kernel loses its early-return block. I will update the comment above MapBandRunAvx2 to state the precondition, so a direct caller knows what it may assume.

I considered an alternative: keep the check in the kernels but make it uniform, perhaps as a shared helper both call. That still leaves every future kernel responsible for remembering it. It also runs the check inside code compiled with target attributes, where it has no business. Checking once in the dispatcher also means a failing table never reaches a kernel at all. That matters most for AVX-512, which otherwise would have entered a function with AVX-512 target flags only to run scalar code.

I need to confirm that the kScalar case of the switch really maps every pixel through MapPixel, the same as the old fallbacks. I expect it does, but I should read that branch rather than assume. I should also check whether anything besides MapBandRun calls MapBandRunAvx2 or MapBandRunAvx512 directly, such as tests or benchmarks. Such a caller would now have to guarantee ascending anchors itself. If one exists, it either needs the check or must go through MapBandRun.

Edge cases stay as they were. For counts below 8 the AVX2 loop never runs and the tail handles every pixel. For counts that are not a multiple of 8 the scalar tail still finishes the rest. A table whose anchors ascend but do not start at 0, or that has a non-ascending pair, now goes to scalar at dispatch. With a shifted hue map and non-ascending anchors, the mapped hue is written only by MapPixel, the same as before. I don't see anything in the other files that this dispatch change depends on.

A test should run MapBandRun on two tables on every available vector level. One table has ascending anchors from 0 and the other does not. For each, it should compare hue, saturation and value against per-pixel MapPixel output, using counts of 0, 7, 8 and 17 so the vector body and the tail are both exercised. The non-ascending case should pin down that the result matches scalar exactly even when AVX2 or AVX-512 is active.